When the program is asked to end by a stop signal while a publication is compiling, the compile keeps coding members until it finishes or fails. The temporary file may also be left behind. A quit request should stop the compile promptly, within a block of input, even while members are being coded on worker threads. It should leave the old target as it was, write nothing, and show nothing.

Today TArchiveBuilder stops its coders only through its own atomic stop_ flag. That flag is set when the builder is dropped: an error, or Cancel between members. Nothing lets a caller ask a member to stop partway through its input, so a quit request arriving during a large member waits for that member's coding to finish. The compiler already checks for cancel between files, but that is too coarse. I want an optional stop test passed to the constructor, defaulting to nullptr so existing callers are unchanged. It should be asked before each block of a member's input is read, on whatever thread reads it, and raise ECompressionCancelled when it answers true.

Stopped() returns a callable that combines stop_ with the test. Placing the check in a wrapping stream around the source means the coding code itself doesn't change. The lambda captures this, which is fine because the pool is reset in the destructor before the builder goes. The test may run on pool threads, so the compiler's quit check must tolerate that; it probably reads an atomic, but that still needs a look. The multi-thread path of AddStream and Finish also need the wrapped source, not just the one-thread path. The compiler has to map the resulting exception to TCompileResult::Stopped, delete the temp file, and show no message. A test should set the stop test to true after a few reads and check that Add or Finish throws ECompressionCancelled, both with one thread and with several.